Every wizard screen builds its own Help, Back, Next and Cancel row and wires those buttons to the same navigation by hand. The copies are identical except for the screen they belong to, so any fix or tweak has to be repeated in each form and the copies can drift apart. I want one shared behaviour for that row, which should also allow a page that has no Next button.

Today the select-ledger, account-mapping, tax-mapping and instruction-page forms each create cmdHelp, cmdBack, cmdNext and cmdCancel and make Next the default. They lay the buttons out as Help, stretch, Back, Next, Cancel. Back and Next go through wizardBack and wizardNext for the form's Screen, Cancel goes to Screen::Navigator, and Help calls host_.showHelp(helpTopic()). The instruction page also puts a Print button at the far left. I will move this into WindowParts as a single builder that takes the page's Screen. It returns the buttons together with the row layout and does not add the row itself. That way callers can still insert Print at position 0 and list help, back, next and cancel in their tabOrder calls. The connections use window_ as their context, the way the forms used `this`.

Two points need care. The builder's Help handler reads topic_, not helpTopic(), so I need to check that they always match. Next is optional: with NextPage other than Shown, the pointer is null and nothing is wired for it. A caller that lists wizard.next in tabOrder must therefore only do so when Next is shown. A test should pin down the object names, the button order, Next being the default, Back and Next going to wizardBack and wizardNext for the given page, Cancel going to the navigator, and Print staying leftmost.